When a host reads sRGB from an image's embedded profile, as the GIMP plug-in does, it passes a gamma of about 2.233, the power curve nearest to sRGB's tone curve, not 2.2. Settings stored in the default space then trigger "The RGB working space has changed." even though no image would look different. Spaces like this should be treated as the same one. Spaces that visibly differ, such as gamma 1.8 against 2.2, must still be told apart.

RefRgbMatch treats two spaces as one when chromaticities are within kChromaticityTolerance (0.0005), gammas within kGammaTolerance (0.005) and white luminances within kLuminanceTolerance (0.1 %). The gamma bound is far too tight for real hosts. A value such as 563/256 passes, but 2.233 is 0.033 away from the default 2.2, so a host that derives the space from an sRGB profile looks like a new space and gets asked a question it should not get. I'll widen the gamma tolerance to 0.05 and leave the chromaticity and luminance tolerances as they are. For a perceptual bound, two power curves whose exponents differ by d part by at most about 19.4 d in L* (at the code e^(-3/gamma)). So 0.05 stays under one L* unit, and 2.2 against 2.233 is about 0.6 L* at most. 1.8 against 2.2 is about 8 L*, so those remain apart. The block comment needs rewriting so it no longer gives the old 0.2 L* reasoning.

The tests should pin down both sides. The working-space test should accept 2.233 with a primary nudged by 0.0004. Its "differs" case has to move from +0.01 to +0.06, since 0.01 would now match. The plugin test and the module run should check that stored default settings apply with gamma 2.2 and with 2.233 and give no message, and that Adobe RGB still reports a change.